Every export writer takes the same loose bundle: result rows, a row count, the site numbering and an info struct, each passed separately. The results of a run should travel as one value, so that the exports and any other reader, such as a Python frame, see the same data and agree on it.

Today ExportFiles::write hands the same four arguments (rows, n, sites, info) to write_tsv, write_svg, write_pml and write_defattr, and hands only the info to write_record. The SVG writer also computes the honest P and q itself whenever nsuffl is positive. In run.cpp, the rows are kept only when exports exist. I want a single results value holding the rows, the sites, the honest significance and the run record, with the table values as a row type that the TSV prints and a Python frame can hold. Rather than widen every signature again, each writer takes the whole results value and pulls out what it needs. write_record still takes only the record.

The header's declarations move to the new form and ExportInfo becomes RunRecord. In run.cpp, keep_results becomes always true, so results exist even without exports. The out stream may now be null and needs a guard. The SVG can take the precomputed honest vector, which probably needs to be empty for raw runs. Tests should pin down that each export file's bytes match what the old argument-passing path produced.